Bulk rename builds each new name from the item's display name rather than from the name actually on disk. A file whose name contains bytes that aren't valid text can come out of a find-and-replace or numbered rename with those bytes changed, even in parts of the name the rule never touches. Renaming should leave every byte it doesn't rewrite exactly as it was. The "extension" of a name should also mean the same thing here as in every other part of the app, instead of each place keeping its own rule for it.

Right now BulkRename::plan passes each FileItem to planned(), and planned() works on item.name. For find-and-replace it runs QString::replace on that name. For numbered mode it joins mode.base, a space and the padded number, then adds the extension taken from item.name by BulkRename::pathExtension. The RenameEntry keeps item.name as the old name. The item's name is the text meant for display, so any byte sequence that doesn't decode cleanly is already lost by the time the rule runs, and the new name differs from the old one in places the user never asked to change.

The fix is to give planned() the lossless name, which is the URL's fileName(), and to use that same string as the entry's old name. The comparison in BulkRename::changes then stays consistent too: an entry whose rule leaves the name unchanged keeps a new name equal to its old name. planned() then needs only a QString, not the whole FileItem. For the extension I'll call the shared FileNames::splitExtension and take its second part instead of the private extensionDot helper. That helper counted a dot as an extension only when it was past position 0 and not the last character. Other places (the item info kind text, the title line's kind) are moving to the same helper, so pathExtension and deletingPathExtension can be dropped from BulkRename. Anything else that still calls them needs a look, and the header declarations have to go too.

Edge cases: with an empty find string, or an empty base, the name comes back untouched. A leading-dot name like ".profile", or a name ending in a dot, should still get no extension. Whether splitExtension keeps that rule exactly needs checking against the old extensionDot. I'll rename the local in numbered mode so it doesn't shadow the new name parameter.

Tests should cover these cases. A name holding non-text bytes should survive a find-and-replace of an unrelated substring byte for byte. Numbered mode should carry the lossless extension. Dotfiles and trailing-dot names should get no extension. An entry should show up in changes() only when its name really differs.